The --press option accepts only escape, space, f1..f10 and 0..9, so a scripted or recorded run cannot press F11 or F12. Scripts need to reach whatever those keys do in the show, so --press should also take f11 and f12 (case-insensitive).

The header documents the KeyPress code and the ParseKeyPress grammar, and both list f1..f10 only. The name-to-code lookup, KeyCodeByName, parses the digits after "f" in the range 1..10 and maps them onto kKeyF1 + n - 1, which is 59..68. F11 and F12 do not continue that run: their scan codes are 87 and 88. Widening the range to 12 and keeping the simple offset would therefore give wrong codes. The mapping needs a branch: n ≤ 10 keeps the old offset, and 11 and 12 map to 87 and 88. I write this split in a comment next to it.

The comment on KeyPress.code should list 87 and 88. The ParseKeyPress comment, the usage text and the --press error message should all say f1..f12. Tests should check that f11 gives 87 and F12 gives 88, that f10 still gives 68, and that f13 and f0 are still rejected.